The thread-plan test file's data tables are not laid out the way the project's formatter wants them. Running the formatter over the file rewrites several `QTest::newRow` rows, so anyone who formats on save gets unrelated layout churn mixed into their real edits. Reviews get noisy, and it is unclear which layout is intended. I want this file, and the other test files that drift the same way, to match the formatter's output exactly. No test data, row name or expected value may change, and every test must still cover exactly what it covers now.

The data functions in this test file build their tables with long `<<` chains after `QTest::newRow`. Some rows are laid out by hand in ways the formatter would not pick. A long row keeps its name and the first few values on the opening line and wraps the rest under the name: "big.LITTLE by capacity", "cgroup v1 quota of 2" and "cpuset and taskset". In `processorLists_data`, short rows put two adjacent string literals on one line, such as `"0-3,8,10-11\n" << "0 1 2 3 8 10 11"`. The formatter rewrites all of these, so the file never stays stable under it.

The fix is only to take the formatter's layout. For the long rows, that means breaking right after the `newRow(...)` call and putting the whole value chain on one continuation line with the usual indent. If it still does not fit, the chain breaks at a `<<` near the column limit, as the hybrid row does before `<< 16 << true << ""`. For the `processorLists_data` rows, the formatter probably always breaks between two string literals that are next to each other in a stream chain. So each second literal moves to its own line, aligned under the first `<<`. That looks odd for rows this short, but fighting the tool with manual wrapping or format-off guards would only bring the churn back. The sibling test files show the same pattern: the empty `""` operands in the GCM rows and the wrapped `QCOMPARE` calls.

I considered changing the formatter settings instead, or adding a guard around the data tables so they stay hand-aligned. Both go against what the rest of the code already does. The other test files are being brought into line with the same formatter output, not exempted from it. One consistent rule is cheaper than a patchwork of exceptions, so I take the formatter's output as it is.

The edge case that needs care is the "cpuset and taskset" row in `whyFewerSaysItInOneLine_data`. Its expected message is two adjacent string literals, split after the Japanese comma and joined at compile time. The reflow must keep them as one concatenated operand, with `"cgroup の cpuset による制限"` still directly after the first literal and no `<<` between them. Otherwise the test would stream a fourth column and fail, or the message would silently change. The multibyte text itself must stay byte for byte the same. I also check that no row gains or loses an operand during the move, because every `QFETCH` depends on the column order.

Beyond this file, the other test files that drift the same way get the same treatment: the cores-workloads test and the cores-group test, with their wrapped `QCOMPARE` calls and `for` header. I still need to check whether other sources in the project need the same reflow. If they do, I do them together so the formatter runs clean across the tree. No production code changes.

No new test is needed, because nothing is supposed to behave differently. What should hold is that every existing test in this file reports the same rows, names and results as before. `planOfMachine`, `whyFewerSaysItInOneLine` and `processorLists` still fetch the same columns with the same values. Running the formatter over the file again should then produce no further edits.